When a thumbnail list is closed while one of its photographs is being decoded to make a thumbnail, closing it still waits for that decode to finish. A camera photo can take a good part of a second to decode. That makes closing a list or turning a page feel slow, and the work is wasted because nobody wants the result any more. A stopped fill should give up on the decode it is in the middle of, make no thumbnail from it, and not count it as done. A fill that is not stopped should still make thumbnails in full.

Today the worker in TThumbnailFill::Start checks AStopped only before it begins. If the fill was dropped as the job started, it skips the work. Otherwise it calls DecodeOrMake, which tries the stored bytes and, when they do not decode, calls MakeThumbnail on the file. That call runs the JPEG decode through IU_JpegFileDecodeTo with nothing that can interrupt it. After it returns, gDone goes up. So once a decode has begun, a Stop has to wait out the whole of it, and the counters report it as done.

The reader can already be interrupted. TJpegReader accepts a flag through StopWhen and throws EJpegStopped at its next step, both while handing out rows and while reading the scans of a progressive file. What is missing is passing the fill's own stop flag down to it. I will give DecodeOrMake the AStopped atomic and hand its address to MakeThumbnail, which forwards it to IU_JpegFileDecodeTo with the damage policy it already uses. I considered checking the flag again after MakeThumbnail returns, but that only throws the result away and still waits for the decode. The point is to stop partway, so the reader's own check is the right place.

In DecodeOrMake I catch EJpegStopped before the generic std::exception. That ordering matters: if the generic handler caught it first, it would turn into an error string and show up as a failed picture. On a stop I reset the TWork and mark it Stopped, so no half-made image or bitmap leaks out. The worker then raises gDone only when the work was not stopped, and still ends the counted guard, so UnderWay comes back to where it was. A decode that finishes just before the flag is set is simply counted as done, which is fine. ReadPictureFile gets the same optional stop pointer for the page-read path, but it stays null by default, so existing callers keep their behaviour.

The test has to prove the decode really was under way when Stop came, not just that Stop happened before the job began, since that path was already handled. A FIFO gives me that. Opening the write end with O_NONBLOCK fails with ENXIO until a reader has the pipe open. So once that open succeeds, I know the decode is inside the file. I switch the descriptor back to blocking, call Stop, and only then feed the photo bytes from a separate thread. The reader throws and closes its end, so the feeder can hit EPIPE. It blocks SIGPIPE on its own thread and stops at the first write that does not go through. Resetting the fill waits for the job, and after that Done and UnderWay must equal their values from before.

There is an edge case: the decoder might block in a read before it ever checks the flag. The bytes arriving after Stop are what let it reach its next step and notice the flag. The wait for the reader is bounded at 20 seconds, and so is the later wait for a result.

Finally, as a control, the same photo is written to an ordinary file and run through a fresh fill on the same pool and writer. It has to produce a 125 by 93 thumbnail and raise Done by exactly one. That shows the stop flag, when left unset, changes nothing and that the pool was not left stuck by the stopped job. The extra POSIX and thread headers are only needed for the pipe.